Ceder and CederYa in AnfitrionVentana each carry their own copy of the repaint steps: the before-repaint hook, event processing, the repaint counter and the interval clock restart. A future change to one copy could miss the other. The steps should live in one place, with behaviour unchanged.

Right now Ceder checks whether reloj_ is invalid or its elapsed time has reached intervaloMs_. If so, it calls antesDeRepintar_ when set, runs QCoreApplication::processEvents, increments repintados_ and restarts reloj_. CederYa runs the same four steps with no check. Both then return whether detenido_ is set and reports true. The duplicated block is the thing to remove. I pull it into a private member, Repintar, declared in the header with a short comment. Ceder then keeps only its interval condition, and CederYa calls the helper directly. I keep the helper void and leave the detenido_ check in each caller. That way the "should we stop" answer stays separate from the "repaint now" action.

The order has to stay the same: hook, processEvents, counter, clock restart. The first-call case, where reloj_ is not yet valid, also still has to repaint. A test should pin this down through Repintados(). The first Ceder repaints. A quick second Ceder with a nonzero interval does not. CederYa always increments. Both calls report detenido_'s value.